Reading a database's revision gives different answers depending on the path taken. When alembic_version holds more than one row, `current_revision` quietly returns whichever row SQLite gives first. `stored_revision` refuses, but with its own wording. An upgrade or the installer can therefore decide from one arbitrary row what the schema is at and apply migrations to it. Every place that reads the revision should refuse such a table with the same clear message, naming each revision in the order SQLite returns them. The message should say the schema's revision cannot be told, and nothing in the database should be changed.

Today `current_revision` runs its own `SELECT version_num FROM alembic_version`, takes the first step and ignores any further rows. `stored_revision` first checks `tableExists` and then calls `read_rows`. If there is more than one row, it builds a `database_error` about "only a single line of history can be upgraded". So the several-rows case is caught on one path and silently masked on the other. Any caller that goes through `current_revision` can probably act on a revision that is only one of several.

I want a single place that decides. `current_revision` will read every row with `read_rows`. The SQLite error mapping stays as it is: an `SQLITE_ERROR` becomes `VersionTableMissing`, and anything else goes through `database_error`. After the try block, more than one row throws a dedicated `MigrationError` subtype. That error carries the rows so that callers, such as the installer's new pre-check, can tell this case apart without parsing text. `stored_revision` then only checks that the table exists and delegates to `current_revision`, so both paths produce the same message. I build and throw the error outside the try block so it is clearly never mixed up with SQLite failures. One row yields that row, and an empty table still yields nullopt. Each revision in the message is quoted and joined with ", ", in SQLite's return order.

Tests should check several row layouts: head first, head second, and three rows. For each, they should assert that `current_revision`, `stored_revision` and `upgrade` all give exactly the same message. They should also assert that the row count of alembic_version is unchanged and that the model tables are still there. The installer stage needs a matching test showing the run stops before "Migrating Database" and leaves the file byte-for-byte the same.